Drawing a backdrop is slower than it needs to be. Every pixel of the backdrop is alpha-blended onto the target, but the backdrop is fully opaque, so blending changes nothing. Backdrop drawing should copy its pixels straight through and run at about half the current cost, with no change to how anything else is drawn.

Right now Graphics::drawBackdrop calls GdipDrawImageRectI with the graphics left in its default compositing mode, which is source-over. That blends each opaque backdrop pixel with the destination for no visible gain. GDI+ lets me switch the graphics to source-copy, which writes the pixels directly. To use that I need the GdipSetCompositingMode declaration in this header, next to the other image entry points. It takes an INT mode, like the other enum-style parameters here. I also need source-over and source-copy mode constants with the values 0 and 1, and a no-op stub in the fake implementation so tests still link.

The mode is state on native_, so if I leave it on source-copy, every later draw on that graphics stops blending. I will put it back to source-over straight after the image call. I reset it to source-over rather than saving and restoring the old value, so this is probably fine only if nothing else sets another mode. That is worth a check. A test should pin down the call order: source-copy, then the draw, then source-over, with each status passed through record.